A stored image-effect fade level above 3 is treated as level 3 today, so such pictures come out the same as a level-3 fade. The stored level should be applied as it is, so a very large level fades the picture fully to white.

Today the fade step caps any stored level above 3 at 3. The edge-case test pins this: a fade of 0x7FFFFFFF must give the same block as the level-3 result, where pixel (0, 0) is 160 (the comment reads 0 / 2 + 48 + 112). That cap quietly swaps a value the file holds for a different one. Elsewhere in this work, stored values such as over-long face fields and spacings beyond the range are kept as they were read, so the fade should be treated the same way. I want to drop the cap and run the fade with the stored level.

The risk is the arithmetic at large levels. With a level near 0x7FFFFFFF, the per-level lift probably overflows or wraps unless I widen the arithmetic or stop once it passes 255. Each channel must saturate at 255 and never come out dark. The test should check that pixel (0, 0) is RGB(255, 255, 255) for that level.